The fused gate/up MLP path for fp8_e5m2 weights is slower than it needs to be when the sums are kept in bf16. Today each gate row and up row is walked one step at a time, and this leaves performance unused for this format when it runs from memory. I want the fp8_e5m2 bf16 path to process the gate and up rows in a way that cuts that cost. The other formats (Q4_0, Q4_0Woq, fp4, fp6) and the other sum types must keep their current behaviour and results. The per-format tuning notes should say what was chosen and why.

The per-format traits struct FusedRows currently has two knobs, kFourRows and kGateAndUp, and they pick how mlp_word_lane_group arranges rows. For fp8_e5m2 both are false. In the path that hands gate and up rows to word_lane_rows_together, the call uses that function's default step count, so each pass over K advances one step for each row. With bf16 sums, the paired-vector arithmetic probably leaves room to handle two steps of the gate row and the up row per iteration. That should overlap loads better and amortise the per-iteration overhead, which matters most when the weights stream from memory.

I want this as a third per-format trait, kTwoStepsInBf16, rather than folding it into kGateAndUp. The new behaviour is orthogonal to the existing two: fp8_e5m2 still keeps kGateAndUp false because it measured slower together under the other sum types. A separate flag lets me turn it on only for fp8_e5m2 and leave it false for Q4_0, Q4_0Woq, Fp4 and Fp6. I also gate it on kTakesVectorPairs<Sums>, so the two-step form only applies where the sums are the bf16 paired-vector kind. Every other Sums type falls back to kSteps = 1, which matches today's default. kSteps is a constexpr and goes in as a template argument of word_lane_rows_together, so there is no runtime branch in the inner loop. Because every specialisation now carries three members, I'm reformatting the one-line specialisations onto multiple lines to keep them readable. I'm also extending the comment block to document the choice alongside the existing notes. The only figure I'm recording there is the one I have for fp8_e5m2 from memory.

I still need to check that word_lane_rows_together accepts a steps template parameter with a default of 1, or add it, and that its body handles two steps per iteration correctly. The key edge case is K, or the number of words per lane, not being a multiple of two steps. There has to be a tail that does the last odd step singly, or a static guarantee that it cannot happen. Prefetch distance under NearCodePrefetch may also need to account for the doubled stride. The other call site, which passes gate_weights directly, stays on the default.

Tests should compare fp8_e5m2 MLP outputs with bf16 sums against a reference, at sizes where the step count is both even and odd, to exercise any tail. They should also confirm that the other formats and sum types produce results identical to before.